The test for keys typed while the program stalls covers two stall points. In one, the program is stopped once it has seen the file chooser become active. In the other, it is stopped as soon as the server gives the chooser the keyboard. Both leave the program stopped after the chooser is already on screen. A third case is not covered: the program sends the chooser to the screen and then freezes before it learns the chooser has the keyboard. We want that case tested for both the blind burst and the name typed after a pause. The same rules should hold there, since that is where judging keys by when they were typed is most fragile.

Today the stall test runs `CWindowProgram` as a child process, waits for "shown <server time>", and then stops the child with `program.stop()`. One data column, `stopOnTheServer`, chooses between waiting for `dialogHasKeyboard()` and waiting for the child's "active" line before stopping. In both cases the parent does the stopping, and always after the chooser has been mapped. In the OnceActive case the program has also already handled the activation. What is missing is a stall where the map request has left the program but the focus and activation events arrive only while the program is frozen. Then the program processes "the chooser got the keyboard" only after the stall, at the same time as the keys. That is the hardest case for code that relies on timestamps.

The parent cannot hit that moment from outside. A SIGSTOP sent after seeing "shown" races with the program reading its event queue. So the child has to stop itself. In `CWindowChild::eventFilter` I will handle `QEvent::ShowToParent` on the `QFileDialog`, but only when asked to. At that point I call `xcb_flush(qtConnection())` so the map request actually reaches the server. Without the flush the chooser might never map while we are stopped, and the test would hang or test nothing. Then I print "stopping" and `raise(SIGSTOP)`. The "stopping" line has to go out before the raise, because the parent waits on it. The flag reaches the child as a third argument, "--stop-when-shown", which `runWindowChild` checks when `argc > 3`. `start()` gets a `stopWhenShown` parameter and adds that argument to the list.

The existing eventFilter already says "shown" on `QEvent::Show`. I am keeping that, and I need it to arrive before the stop. I expect Show to be delivered before ShowToParent, so the parent can still read "shown" and then "stopping". That ordering probably deserves a quick check in Qt's show path. If it were reversed, the test would block on "shown".

A bool no longer fits three choices, so I am adding an `EStop` enum with `OnceActive`, `OnTheServer` and `WhenSent`. The data column becomes an int. There are now six rows, and the row names are shortened so they stay readable. The test body branches three ways. The first two wait as before and call `program.stop()`. `WhenSent` just waits for the "stopping" line. All three then share the wait on `program.stopped()`.

One thing changes for every row. After the stop, the parent now waits until `dialogHasKeyboard()` is true before typing. In `WhenSent` the map request may not have been processed yet when the program freezes. The window manager still has to give the chooser focus, and until then keys would go to the main window behind it. Waiting for the server-side focus makes sure the typed keys target the chooser. For `OnTheServer` this wait is redundant and for `OnceActive` it should pass at once, so adding it for everyone is harmless and keeps the flow uniform.

The test then has to confirm, for the new rows, the same outcomes as before. A burst of password plus Return typed blind during the stall leaves the name field empty, names no output and creates no file. A name typed after a pause is accepted even though the program sees both the chooser's activation and the keys only after it resumes, and the job writes that file. The retry loop of `kAttempts` stays as it is.